FileSource opens, sizes and reads files with its own stdio calls and errno handling instead of going through the project's shared platform file layer. It should use that shared layer, so file access and "cannot open" messages behave the same across the code.

Right now the FileSource constructor clears errno, calls fopen in "rb" mode, then seeks to the end, takes ftell as the size and seeks back. On any failure it throws Error::cannotOpen with systemErrorText(errno), closing the file first when fopen had succeeded. The destructor calls fclose, and read wraps fread with a guard for a zero size. This duplicates low-level work that the platform layer probably already does. Because ftell returns a long, the size is probably also limited on platforms where long is 32 bits. The errno capture is easy to get wrong.

I will have the constructor ask platform::Files().openRead for a handle and a FileStatus. If no handle comes back, it throws cannotOpen with the path and status.reason. Since the handle owns closing, sizing and reading, the local destructor, read and the cerrno include go away. The header still needs a look: file_'s type, size_ and the inline read/size must forward to the handle. I also need to confirm that the handle tolerates zero-byte reads. Tests should pin down that a missing file still throws cannotOpen naming the path with a non-empty reason, that size matches the file length, that reads return the bytes, and that a zero-size read returns 0.